The main window and the preview it opens ask the user questions through two separate channels. The main window goes through its own dialog object and forwards every message, confirmation, file question and beep itself. The preview has its own "preview user", and a test has to set it separately. A test that walks from the main window into the preview therefore has to script two answerers. The real dialogs are also wired up twice. I want one answerer that the main window and its preview both use, so a single script can drive a whole session. Real runs should still show real dialogs when no answerer is passed in.

Today MainWindow takes a UserDialogs pointer, or builds its own Qt-backed one, and implements the question half of MainWindowUi itself. That half is ShowMessage, Beep, ShowConfirm, AskOpenFile, AskSaveFile and SetWaitCursor. Each method forwards to user_, and a WaitCursorDepth member counts nested wait-cursor requests. The preview gets its answers from a separate PreviewUser, stored through SetPreviewUser, and nullptr means real dialogs. So there are two interfaces for the same kind of question. The test fixture also carries its own ScriptedUser adapter, which wraps the editor's ScriptedPrompter to satisfy UserDialogs.

The cause is that questions are a property of the session, not of one window, yet each window owns its own answerer. The editor side probably already has a Prompter abstraction, since ScriptedPrompter exists for it. I plan to make MainWindow accept a Prompter*. When it gets nullptr, it owns a QtPrompter built with itself as the window. It then hands *user_ to MainController beside *this, so the controller asks its questions directly instead of going through MainWindowUi. That lets me drop the six forwarding overrides and the waitCursor_ counter. MainWindowUi keeps only the genuinely window-shaped calls: the check view and the preview. The preview should be given the same prompter when OpenPreview builds it, and then SetPreviewUser and previewUser_ go away.

I could keep UserDialogs and make the preview accept it too. That would still leave an adapter between UserDialogs and the editor's prompter, and the test fixture would still need its hand-written ScriptedUser. Using the prompter type directly lets the tests pass support/ScriptedPrompter straight in.

The real prompter is shared, so it cannot assume one fixed parent. The main window may be hidden while the preview is up, or not shown yet. The Qt implementation therefore parents a dialog on its window when that window is visible, and otherwise on QApplication::activeWindow(). It repaints the parent after each message or confirmation so no stale area is left behind. The file dialogs' overwrite behaviour also has to move over intact: the project's own "already exists" question replaces Qt's overwrite prompt. Wait-cursor handling leaves MainWindow, and I still need to check where it now lives and that nested busy periods still balance. The AppSupport include can leave the header once WaitCursorDepth is gone.

While I'm here, several menu items only call one controller method. I'll add an AddCommand template that connects a menu action to a callable, beside the slot-based AddAction. I'll also keep the New, Open, Save and Exit actions in members so the toolbar can reuse the same QAction objects instead of duplicating them. In the source, the local Q() helper gives way to ToQ from QtText, and the QSignalBlocker include may become unneeded, depending on what WidgetMirror takes over.

For tests, the fixture should build MainWindow with one ScriptedPrompter and no preview-specific setup. A test should open the preview from the main window and have a preview question, such as a print or save confirmation, answered from that same script in order. The main window's open/save answers and message answers should come from the same queue. Another test should check that a default-constructed MainWindow still comes up with real dialogs, though that path is hard to exercise offscreen.